Today the notification server keeps requests it has accepted but not yet run only in memory, so a crash loses them. A journal now keeps them for a restart. Some deployments will not want that journal, though, and the daemon needs a command-line switch, `--no-journal`, to turn it off. The switch should say plainly that with it, a crash loses requests still waiting.

ParseDaemonOptions fills an OptionText struct through a GOptionEntry table, then copies those fields into DaemonOptions: version, system bus, address, folder and so on. ServerEnvironment now carries a RequestJournal pointer, and a null pointer means accepted requests stay in memory only. So the daemon needs a DaemonOptions field that says whether to build a journal. I add a `no-journal` entry of type G_OPTION_ARG_NONE that fills a gboolean, and I set `options.journal = !text.no_journal`. Journaling stays on by default and only an explicit opt-out drops it. A positive `--journal` switch would make crash recovery something users have to ask for, which is the wrong default. The gboolean needs no freeing, so the destructor's string list stays unchanged.

The help text should say what the user gives up, not just name the switch. Whoever builds the ServerEnvironment from DaemonOptions probably still needs a look so that a false journal leaves the pointer null. Tests should pin down that journal defaults to true, that `--no-journal` sets it false, and that the switch combines with other options without changing them.